The summation loop slows down near the start of a record, where the running sum crosses a binade every few dozen terms. The vector path is attempted even when only one chunk fits, and such a try costs more than it saves. Those cases should use the plain addition loop so that short fits stop losing time.

Right now, when `run.on_grid` holds, `fit` is the number of `kSub`-sized chunks that fit in `room`. That room is capped by both the distance to `run.g.top` and half of `E`. The vectorized try runs whenever `fit >= 1.0` and at least `kSub` terms remain. Every try pays for checks and for branches that often mispredict, roughly the cost of about 25 plain additions. That is more than the vector pass saves on a single chunk. Early in a record the sum crosses binades often, so `fit` keeps landing between 1 and 2, and each of those tries is a net loss.

My fix is to raise the threshold to `fit >= 2.0`, so a try only happens when at least two chunks fit in the room. I'm not adding a separate cost model, because `fit` already measures the payoff. Any fit below two chunks falls through to the plain loop, which should give the same sum since it adds the same terms. Nothing changes for `n_chunks` or for the `kMaxChunks` case. A test should check that results stay bit-identical near binade crossings and at record starts, including the cases where `fit` falls between 1 and 2. I'll also extend the comment to explain why the cutoff is two chunks.